With drag-anywhere windows, a quick click on a top-level window sometimes leaves it stuck to the pointer. The window keeps moving until the next click, even though the user let go of the button. A click with no held button should never start a window move.

The window procedure in Win32PlatformImpl::Procedure has no special handling for WM_NCLBUTTONDOWN, so it falls through to default handling. A drag-anywhere press posts a caption press, which I take to be WM_NCLBUTTONDOWN with HTCAPTION. That message is queued, and after a quick click the button can already be up by the time it is dispatched. Default handling then starts a move loop. Because no button is down, that loop probably follows the pointer until the next click.

My fix is to swallow the message (return 0) when wParam is HTCAPTION, the window is Kind::TopLevel, and the primary button is no longer down. I check the button with GetAsyncKeyState, which reads its real-time state rather than the queued one. SM_SWAPBUTTON decides which physical button counts as primary, VK_RBUTTON or VK_LBUTTON. Other hit-test codes and child windows keep their current behaviour. A manual test should cover a quick click and a real drag, with buttons both normal and swapped.